The page cache of an LGR file keeps at most about a hundred clean pages, whatever their size, and trims them by an age rule that is hard to predict. Index pages, which every search runs through, can be thrown out like any leaf. The hash has a fixed hundred buckets, so a large cache makes long chains. The cache should keep clean leaf pages up to a byte budget and drop the least recently used first. It should keep clean index pages while the file is open, never trim dirty pages, and find pages quickly however many are cached.

Today `LgrTrimCache` runs before every fetch and works on one list of clean pages, least recently used first. Below `kTrimFloor` (20) it never trims. From there up to `kTrimCeiling` (100) it drops the head only when the head's idle time, `clock - last_use`, is at least four times `(clock - load_time) / clean_count`. At 100 pages the head goes unconditionally. The existing tests show how opaque this is: they need a `Settle` helper that rewrites `load_time` and `last_use` across the list just to make the rule behave. Pages are counted, not weighed, so a hundred large leaves and a hundred tiny ones cost the same. Index pages share the list with leaves, so a burst of leaf reads can push out the upper levels that the next search needs. The hash is an `std::array` of 100 buckets indexed by `address % 100`, and chains grow linearly once many pages, including dirty ones, are cached.

I want a plain rule instead. Clean leaf pages are counted by `accounted_size` against a `clean_budget` (32 MiB by default, but a plain field the tests can set). The trim drops the LRU head while `clean_bytes` exceeds the budget, and stops at a pinned head as it does now. Index pages (level above 0) go to a separate list with their own count and are never trimmed. That is cheap, because there are few of them compared with leaves, and it is the right call because every search passes through them. I considered weighting pages by level inside the single list, but that would bring back the same kind of tuning that made the age rule hard to reason about.

There is a bookkeeping edge. A page's `accounted_size` can change while it is cached, so I store what it contributed as `cached_bytes` and subtract exactly that on removal; otherwise `clean_bytes` drifts. Removal has to know which list the page is on, so a `kept_index` flag travels with the page. A page written out and made clean again has to land on the right list, which is probably where `LgrMarkPageClean` fits. The clock, `last_use` and `load_time` go away, and so do `kTrimFloor`, `kTrimCeiling` and `kHashBuckets`; other users of these names still need a look.

For the hash, I make the buckets a power of two so that masking replaces the modulo. It starts at 64 and doubles when `page_count` reaches the bucket count, relinking every chain, so chains stay about one page long. `page_count` is kept in `HashInsert` and `HashRemove`. Dropping all pages must leave the hash consistent, and an empty vector has to be handled on the first insert.

The tests change shape. With no clock, `Settle` goes away. A fixture builds the file of about 130 leaves, splits leaves from index pages, and sets the budget to the exact bytes of the first n leaves. The tests then pin down these points:
- Nineteen leaves within their budget survive thirty rounds of reuse.
- Over budget, the least recently used leaf goes first. A leaf touched again survives, and the trim stops as soon as the rest fits: adding back the next dropped leaf would exceed the budget.
- With a budget of zero, every index page is still cached and `index_count` matches, while at most one leaf remains.
- Thirty dirty leaves stay dirty under a budget of twenty, with the clean count bounded near the budget.
- After fetching every page, the hash has grown to at least the page count, finds every address, and still answers correctly after every other page is dropped.